When a dataset is opened from a data packet (from a file or from memory) and its contents are then read back as a packet, the packet's default order and primary key are lost. A round trip should keep them, at least while the dataset's stored fields are exactly the packet's columns in the packet's order, so saved data does not silently lose this metadata.

Right now `Open` and `SetData` pass only the packet's fields and rows to `activate`. Anything else the packet carries is thrown away before the dataset becomes active. `Data()` then rebuilds a packet from the stored fields and `rows_` alone. The binary reader now fills `defaultOrder` and `primaryKey` from the DEFAULT_ORDER and PRIMARY_KEY dataset properties as column numbers, and the XML reader probably does something similar from PARAMS. So the loss happens entirely in the dataset. I will change `activate` to take the whole `DataPacket`, and `CreateDataSet` will pass a packet built from `fieldDefs_` with no rows. I will keep the two lists in new members, and `Data()` will copy them out.

The catch is that these numbers index columns. They are only meaningful if each stored field takes the column at its own position and every column is used. I could remap them through `source`, but a subset of stored fields may leave out a column the key refers to. So I will keep the lists only when that identity mapping holds, and leave them empty otherwise. I still need to check whether `deactivate` should clear them.

Tests should cover a round trip that preserves both lists, and reordered or partial persistent fields, which should give empty lists.